Buttons are always drawn as plain rectangles today. The shape and style settings, such as the style that cuts its corners only while enabled, do not change the outline, the window region or the clipping. Shaped buttons should render and hit-test in their real shape, and the shape should follow style and enabled-state changes.

At present RebuildShape only sets mLeftInset to 0 and mRightLimit to width(). SetButtonStyle and SetEnabled call it when the style or state may change the outline. In SetButtonStyle that happens when mButtonShape is below 4, or when style 5 is entered or left and mButtonShape is below 7. In SetEnabled it happens for style 3 in mode 0 with mButtonShape at most 3. These call sites already gate correctly, so I keep their conditions. What they call becomes BuildShapeRegion, which computes the window region, the face's horizontal limits and the inner and shape clip regions, with CutCorners alongside.

The regions are GDI objects, so ReleaseDrawingResources has to delete mInnerRegion and mShapeRegion and reset them. A rebuild probably has to free the old regions before making new ones, so that nothing leaks. In SetEnabled the rebuild stays inside DelayDrawing so the new outline and the new layout appear together. Tests should pin down insets and region shapes per style and shape. They should also check that disabling a style-3 button restores its corners, and that switching into or out of style 5 rebuilds the region.